Four failure messages are written as ad hoc strings in separate places: an empty text file, a page file with no pages, asking for a page past the end, and a page name with no Shift-JIS form. So the window, the command line and the web build word them differently, and only some get translated. They should become proper error kinds with one English wording and one Japanese wording each.

Today the command line builds "no page N; the file has M" by string concatenation, the web session has its own hard-coded English strings, and the window uses literal tr() Japanese strings. An empty file is caught only in the window. The web session loads it as a blank drawing. I am adding NoText, NoPages, NoSuchPage and PageNameNotShiftJis at the end of ErrorKind, since kErrorKindCount counts up to the last kind, and I move that count to PageNameNotShiftJis. Each kind also needs an English wording in kWordings, with %1 and %2 for NoSuchPage, and a Japanese KindText. The callers then construct Error values instead of strings, and the web bindings export the new enum values. The web session also gains the window's line-break and byte-order-mark check, so empty text fails the same way there.

This test already holds one case per kind, guarded by a static_assert against kErrorKindCount. So it must get four new cases, or it will not compile. Each case pins the exact English text the command line prints. NoSuchPage is given two arguments, 4 and 3, to check that both placeholders get filled in order.